The package ships without compiled passwords. When servicos.ini does not give one, the services only fail later, when a server refuses the account, and nothing says why. Loading the deployment settings should warn about each password that is missing: BANCO_SENHA, APLICATIVO_SENHA, and SMTP_SENHA when SMTP_USUARIO is set. The SMTP_TLS documentation should also say that NAO lets a password travel in clear.

Today Deployment::applyOverrides replaces each setting that appears in [IMPLANTACAO]. It returns Portuguese warnings only for numbers that do not parse and ports out of range. A password the build leaves empty and the file omits passes silently, so the first sign of trouble is a refused log-in much later. I will extend the header comment on applyOverrides so the warning contract names the three password keys and the condition for SMTP_SENHA. The check skips a password that is already non-empty, and it skips a key that is present in the file even with an empty value, since that is an explicit choice. SMTP_SENHA matters only when SMTP_USUARIO is set, because without an account no log-in happens.

I will also document on smtpTls that "NAO" is the policy that may send a password in clear. This fits the SMTP side, where OPCIONAL with an account and a password now refuses to log in without STARTTLS and names SMTP_TLS=NAO. Tests should cover each warning case: missing key, key present but empty, and SMTP user present or absent.